A search with many patterns is slow: the patterns are read in batches, and each batch starts its own treequery run. Every run maps the trees and verifies their blocks against the checksums again, so that cost is paid once per batch instead of once per search. Large pattern files should go through a single search run. The output must stay exactly as it is today: rows in pattern order, -m limits applied per pattern, --count lines per pattern in input order, and the same failure messages and exit status when treequery fails.

Today searchBatch builds the treequery arguments, starts the stage, writes a whole batch of numbered FASTA records into its input, closes it, and only then reads the rows through fdopen and getline. Its comment says this only works because treequery reads a whole batch of this size before writing any row. The row index is the pattern's place in the batch, counts is a vector per batch, and the --count lines are printed after the run exits. runSearch calls this once for each non-empty batch left after keepShard, so the trees are mapped and verified once per batch.

To pay that setup once, all batches have to go into a single treequery run. That breaks the write-then-read order. Once more than one batch's worth of patterns is fed in, treequery starts writing rows while its input is still open. If I block on write while it blocks on a full output pipe, both stall. So I will make the input end non-blocking and poll both descriptors. Whatever the pipe takes gets written, rows are read as they come, and the next batch is only asked for once the text so far is fully written. A writer thread would also work, but poll keeps everything in one thread next to the existing fatal() calls.

Pattern numbers now run across the whole run rather than restarting per batch. Each sent batch keeps its patterns, its first number and its per-pattern counts in a deque. Rows come in pattern order, so when a row names a later pattern, every batch it has passed is done. Its --count lines can be printed and the batch dropped, which keeps memory bounded. A row whose number comes before the front batch, or that is left with no batch in the deque, is still fatal, as the "not given" check is today. Batches still in the deque after the run ends are finished in order, so patterns with no rows still get their count lines. The row parsing, checkRow, the maxHits cap and the BED/TSV printing carry over unchanged into a small reader object that holds the header and failed state.

Some edge cases. The read side now works on raw buffers, so a final line without a newline has to be handled after EOF. A write error other than EAGAIN or EINTR means treequery stopped. I close the input and keep reading, so the status and any message mixed into the rows still get reported. SIGPIPE handling probably has to be checked elsewhere, since a write into a closed pipe must not kill us. The -U choice from useMapped can only look at the first batch. If that batch is below the batch size, it is the only one, so that still holds.

runSearch has to hand batches over through a callback rather than a loop. The callback skips batches that keepShard leaves empty and returns false when the input runs out or keepShard reports no later batch. If no batch has any pattern for this shard, treequery is never started, which matches the old loop starting no run for empty batches.

A test should use more patterns than two batches, in a FASTA file where each record names itself. It should check that the output equals the concatenation of each pattern's rows when searched alone, both plain and with --count, under -m 1. That pins down the global numbering, the batch boundaries, the per-pattern counts and the ordering of count lines.